The program writes files with fixed names, such as its trace file, straight into the shared temporary folder ($TMPDIR, else /tmp). Any other user on the machine can put a file or link of that name there first, and the program would then write into something that isn't the user's. These files should go to a folder that belongs to the current user alone and that no one else can enter. If no such folder can be had, the program should get no temporary path rather than fall back to the shared one.

Today TempPath takes QDir::tempPath(), strips trailing slashes and appends one. Nothing checks who owns that folder or who may enter it. Fixed-name files placed there are open to whatever another user left under the same name. I want a folder that is a real directory, not a link to one, owned by the effective user, with no group or other permission bits. I'll put that test in a small helper, SoloDelUsuario, which uses lstat so that a symlink to a folder does not pass.

The first choice is XDG_RUNTIME_DIR, which is normally per-user and 0700 already. I only use it if it is absolute and passes the check. Otherwise I fall back to a "doruna-<euid>" folder under the temporary folder, made with mkdir at 0700. EEXIST is acceptable, because the folder may be left from an earlier run. That path still has to pass the same check, since someone else may have made it first. Any other mkdir failure, or a folder that fails the check, returns an empty string. Callers probably treat empty as "no temp path", but I need to check each of them. I'm not using QTemporaryDir, because the names have to stay fixed across runs. While I'm here I'm also adding RutaSinCaso, a thin Qt wrapper over sincaso::Resuelve that encodes and decodes with QFile's filename codec.

The tests that point tracing at their own folder through TMPDIR now have to set XDG_RUNTIME_DIR to a 0700 folder instead, and restore it afterwards. A test should pin down four things: the trace lands in that folder; a runtime folder with loose permissions or someone else's owner is skipped; the fallback folder is created at 0700; and a pre-existing link or foreign folder gives an empty result.